The program's message boxes do not look or behave the way they should. A plain notice, such as a score or a count, shows the information icon, and the OK button carries whatever picture the style gives it, usually a tick. When the title is long, the box can be narrower than the title, so the window manager cuts the title off. Plain notices should have no icon, and errors should keep the error sign. The button should be plain text, and the box should be wide enough to show its whole title.

Today showBox calls the static QMessageBox::critical or QMessageBox::information, depending on the MessageKind. Those helpers give no control over the icon beyond the kind, nothing over the button's picture, and nothing over the width. An informational message therefore always gets the information icon. Qt sizes the box from its text and allows for the title only roughly. A short message with a long title ends up in a narrow window whose title bar the window manager truncates.

I'll build a QMessageBox on the stack: QMessageBox::Critical for errors, NoIcon otherwise, with a single Ok button and the same parent. Before calling exec, I'll clear the icon on box.button(QMessageBox::Ok). I can't simply call setMinimumWidth, because QMessageBox recomputes its own size. Instead I'll add a fixed-height QSpacerItem spanning all columns in a new last row of the box's QGridLayout. That forces the width from inside the layout. The cast to QGridLayout is guarded, so if a future Qt uses a different layout the box still shows and only the widening is lost.

The width has to be estimated, since the real title font belongs to the window manager. A small helper will take the application font, make it bold, scale it by a quarter (pixel size when one is set, point size otherwise, because pixelSize() is -1 for point fonts), measure the title with QFontMetrics, and add a fixed 160 pixels for the title bar's icon and buttons. A test should check that a plain message has no icon, an error has the critical icon, OK has no icon, and a long title makes the box at least that wide.